The test helper that answers modal dialogs can click buttons, press keys and type into edits, but it cannot answer a file dialog by picking a file. Because of that, tests cannot drive an import that asks the user to pick a file, such as a simulator project import from the ribbon. The helper should be able to pick a given path and accept the dialog.

Today ModalAnswerer builds its actions as lambdas that take the dialog widget. clickObject finds a child and clicks it, and pressKey sends a key with QTest::keyClick. None of these can drive a QFileDialog. A native or non-native file dialog has no stable object names to click, and typing a path into its edit depends on the layout. The direct route is to cast the widget to QFileDialog, call selectFile with the path, and call accept. I call accept through QMetaObject::invokeMethod so it goes through the dialog's own slot, the same way a user would finish it.

If the modal that comes up is not a file dialog, the action should not crash or click anything at random. It should warn with the class name that came instead and return, so the test fails on its own checks. The file needs the QFileDialog include. A ribbon test should use this helper: start an import, pick a prepared project file, and then check that the registry row and the copied files are there.